The statistics windows, the DXCC entity status window (TForm34) and the divisions window (TForm35), only work while the main window and the reference-tables window exist. They read the QSO log and the prefix and division tables out of those windows' grids. If either window is missing, the entity list stays empty and both actions silently do nothing. The statistics should come from the open log and its reference tables themselves, so they work whichever windows happen to exist. This matches how the export and import windows are moving away from other forms' widgets.

Right now TForm34::FormCreate fills the entity combo only when app().forms.Form2 exists, using awards::entityItems on Form2's StringGrid1. TForm34::ComboBox1Change returns early when Form1 is null and otherwise builds the matrix from Form1's StringGrid1. TForm35::Button1Click needs both Form1 and Form2 and passes Form1's StringGrid1 and Form2's StringGrid3 to awards::divisions. The numbers are right when both windows exist. The problem is the coupling: the data sits inside widgets of other windows, so these windows break without visible error when those windows are missing. They also carry main_window.h and reference_tables_window.h as dependencies.

The other windows now go through app().logBook(), so I will do the same here. I use book.grid() for the log, and for the reference tables I use tables().prefixes() and tables().divisions(). This drops the null checks entirely. Two things still need a check: that the prefixes table holds the same columns entityItems expects from the old StringGrid1, and that divisions() matches the old StringGrid3. The includes change to core/windows/forms.h and core/logbook.h, and the two window headers go. I could keep the Form pointers as a fallback, but that would keep the very dependency I'm trying to remove.

Edge case: with no log open, the grid is probably empty. In that case the matrix should come out all "not worked" and the divisions table should have no rows, where before the code returned early. A test should load a log book with known QSOs, prefixes and divisions, with no main window or tables window created. It should then confirm that the combo is filled, the shape colours follow the dxccMatrix result, and the division rows match awards::divisions.